The match screen's control strip draws its section names as text on top of the strip pictures, even when the pictures from "buttons light.bmp" already carry those names. The labels then show twice. The names should be drawn only when the pictures lack them. The result page and statistics view also need their goal and booking lists, player rows and figures available for checking, not only as drawing side effects.

Today `LoadMatchPageSurfaces` opens "gfx\\match\\surfaces\\buttons light.bmp" only to decide whether to paint `m_pStripLit` in plain steel. The result of that open is then thrown away. `PaintControlStrip` always loops over the eight sections and draws their names, so strip pictures that carry their own text get labelled twice. I'll keep that open result in a new `m_bStripPictures` byte on the class. The loop in `PaintControlStrip` will skip the names when it is set. Storing the flag costs less than reopening the archive on every paint, and loading already knows the answer. `SetUpLevelButtonPictures` also moves out of `LoadIntroSurfaces`. Where it is called now still needs a look.

`DrawMatchStatistics` builds its ten rows inline, so the figures can't be checked without drawing. I'll declare `ResultStatistics` returning the ten home/away pairs. The statistics drawing will overwrite row 9 with `m_nDisplayedScore`, so the goals row follows the score panel after each clip. Two more declarations go in beside it. `ResultPageLines` gives each side's goal, booking and sending-off lines with their y. `ResultPlayerRows` lists up to 14 players a side, rated only for the first eleven. `DrawSheetMarkers` puts the numbered shirts over the "No." column. Tests should pin the possession split, including the 50 it falls back to when neither side has possession minutes. They should also pin the 14-row cap, the rated flag on the first eleven, and that the names are hidden only when the strip pictures load.